The run tests check that a log file name which climbs out of the folder is refused with a "File Error" box. Nothing checks what happens when the chosen log folder is really a plain file. The program should refuse that path as well: it should show the same "File Error" box, start no run, and leave nothing behind except that plain file. The check needs to behave the same whoever runs the test, so it cannot rely on file permissions or the account in use.

The `run` test builds a `QTemporaryDir`, makes a "log" subfolder in it, and always points `Text_Path` at that folder through `const QDir folder(dir.filePath("log"))`. Each data row is a `Case`, with fields for columns, replies, box titles, the file name and the expected end. None of those fields lets a row choose a different folder. So every error row can only test a bad file name or bad settings, never a bad folder. I want a row where the folder path names an existing plain file. Opening a log inside it has to fail on any system and under any user.

I am adding a `folder` string to `Case`, placed next to `name`. When it is empty the test keeps using "log". When it is set, the test uses that name inside the temporary directory and first creates it as an empty file by opening it with `WriteOnly`, under `QVERIFY` so that a setup failure is reported clearly. I prefer this to a read-only folder, because permission-based failures may not happen for privileged users or on some filesystems. A file where a folder is expected fails everywhere, and that is the point of the new row's comment. I will also extend the header comment to describe the new field.

The new row expects a "File Error" box, end NoRun, and `files = {"plain file"}`. I still need to check how `files` is compared. It is probably against the entries of the temporary directory, since the existing error rows use `files = {}` while "log" is created there too. The row pins down two things: the program refuses before writing anything, and it does not delete or replace the plain file.